When the wizard's save-settings step fails to talk to the device, nothing is recorded about it. That covers sending DHCP or static network settings, restarting the device, and finding it again after the restart. The user only sees a generic failure, and support cannot tell which device command failed, for which MAC address, or with what result code. Each failed device command should leave one entry in the wizard's log, naming the operation. The wait after a restart should produce a single entry rather than one per unanswered query, because misses during a restart are expected.

Today `CSaveSettingsPage::authorised` takes a callable, runs it, and treats any result greater than zero as needing a password. In that case it loops through the device password dialog and re-runs the command until it no longer returns a positive result or the user cancels. Both `applyNetwork` (through `sendNetworkSettings`) and `restartDevice` (through `ADDPRebootDevice`) go through it. After the reboot, `restartDevice` polls `ADDPGetDeviceInfo` up to `kRestartPolls` times and keeps only whether it got an answer. None of these paths records the nonzero result anywhere, so failures leave no trace.

My plan is a small `logged` wrapper that runs the command and, on a nonzero result, calls `logDeviceFailure` with an operation name, the selected device's MAC, the result and the `discovery` handle. I am assuming that function comes from WizardLog.h, whose exact signature I still need to confirm. `authorised` gains a name parameter and calls `logged` both for the first attempt and for each retry inside the password loop. That puts the logging in one place instead of at every caller. The cost is that a wrong password followed by a correct one logs one failure entry, which is accurate. A cancelled dialog logs only the attempts that were actually made. `applyNetwork` picks the name from `state.useDhcp`, either "set DHCP" or "set network", so the log says which mode was attempted. The restart uses the name "restart".

The post-restart poll needs different handling. Wrapping each `ADDPGetDeviceInfo` call in `logged` would flood the log with expected misses while the device is rebooting. Instead I keep the last query result in a local variable and, only when the device never comes back, write one entry that reports that last code. The label says 40 queries, which must match the value of `kRestartPolls`, so I need to check that constant. The success path of the poll logs nothing.

The header has to declare `logged` and the new `authorised` signature. Any other callers of `authorised` would also need a name argument, which I should search for. A test should show that a failing network send logs exactly once with the right name and MAC. A password retry that succeeds on the second try should log once. A successful command should log nothing. A restart wait that times out should produce a single entry carrying the final query code, not one per poll.